With a layer window set to "interval" and the display in unique-points mode, some fixes fail to show on the slider. The last step's window holds only a single second, so fixes timed later in that minute never appear. Every fix should show exactly once: its window should run up to the next step, and the last step should cover its whole minute.

WindowEnd returns slider_next when there is one and the current time is before it. After the last step there is no next time, so it falls back to current plus kOneSecond. The slider counts whole minutes, though, so the last step stands for a whole minute. A fix at 06:14:30 falls outside [06:14:00, 06:14:01) and is never shown. I'll replace the one-second fallback with one minute (a kOneMinute constant) and update the header comment to match. I could derive the length of the last step from the axis instead, but the slider's unit is fixed at minutes. A constant is simpler and fits that.

A window query is an And of two range terms on one field. Today MakePlan always sets plan.exact false for an And, so every candidate row gets checked row by row even after the terms merge into a single exact range. I'll keep it exact when all of these hold: every child was planned, intersection leaves one child, and that child is exact. The all-planned condition matters because an unplanned term still needs the row check. The test should open the vans project in unique mode with window "interval" and assert that the position count equals the last fix's minute plus one. It should then check that each visible fix's minute equals the current position, and that every fix appears in exactly one frame.